On file systems that refuse both a no-replace rename and hard links, such as exFAT through FUSE, a move killed after it reserves the target name leaves an empty file under the catalog number. The next start does not remove it, so the photo cannot take its own name. The next start should recognise such leftovers and remove them, but never touch the operator's own files or a reservation that another move is holding right now.

At present RenameOverReservation creates the target with O_CREAT | O_EXCL, checks that the name still holds its own empty file, and renames over it. The header comment for PublishNoReplace describes this fallback. If the process dies between the reservation and the rename, an empty file is left under the target name. Nothing can tell it apart from an operator's empty photo, so the clean-up cannot delete it. I want the reservation to be recognisable. It will hold a known mark, and it will be flocked while we hold it, so that RemoveStaleTemporaries passes over a live one. Before the file exists, a hidden note that names the target will cover the short time when the file is still empty. Size alone is not enough as a sign. The test has to cover files of the same size, files that hold the mark and more, and a file that a note names but that is not empty.

In the header I extend the PublishNoReplace comment and add two test hooks. The first is DuringReservation, which fires once when the name is still empty and once when it is marked. The second is BeforeSourceDelete, for the cross-device path. The tests fork a child, kill it at each point, and check that the clean-up count and the entries left are right. After that they check that the photo moves whole to its own name.